The thread notes in these headers use inconsistent names. Construction and set-up work is called the "plug-in thread", and parameter setting is attributed to the "audio thread or the parameter application". Readers cannot tell which thread a call runs on. The notes should use one consistent vocabulary for threads.

In this filter header, the constructor and destructor are marked as running on the "plug-in thread", and reset on the "audio or plug-in thread". That name is vague, because the whole library is a plug-in, so it does not set construction-time work apart from anything else. The same label appears on buildCurveTables, initDspUnitTable and allocateDspUnitBank. The effect headers also say "the host's thread" for rate changes, as if there were only one. I am renaming the label to "set-up thread" across the headers so all of them share one term. I am also changing the setParameter notes on the looper and stretcher effects to "the engine's owner", and "the host's thread" to "a host thread".

Only comments change here. Nothing in KwStateVariableFilter changes: the constructor signature, the deleted copy operations, and reset clearing low, high, band and spare all stay as they are. There is nothing to test. I should still grep for any remaining "plug-in thread" wording so the vocabulary stays consistent.